From the preview window I can tick and untick folders in the tree and press Export, but that choice never turns into an export of just those folders from the main window's preview. I want Export in the preview to ask for a destination, then write only the folders still checked. Mail should go to mbox files under the same folder layout as a full export. The usual progress window should show while it runs, and the preview should step out of the way. Picking a subset of a large store is the whole point of the preview.

When `UserInput::OpenPreview` builds the preview window, it sets up what happens when the preview closes, moves it into place, shows it and opens the file. It never tells the preview what to do when its Export button asks for a selected export, so `OnStartSelectedExport` stays unset. The preview can track checkboxes in its `CXHtmlTree`, but nothing on the main window side turns that tree into a job. The fix is to set that callback next to the close handler.

The main window already has `RunWithProgressWindow`, which probably serves the other exports and hands the job a `JobHost`. I want the selected export to use it too, so it gets the same progress window, stop button and task-running bookkeeping, rather than a second path that only this window uses. Inside, the callback asks `services_.Jobs->StartSelectedExport` to work from the preview's tree and `app_.DestinationFolder`. I capture the raw `CLotusNotesDlg*` up front rather than reading `preview_` later, because the close handler releases `preview_`. The job has to read the tree the user actually ticked, not a copy.

I hide the preview only if the export really started, and return that result. If the user cancels the destination dialog, or the start fails, the preview stays up with its checkboxes as they were. I hide rather than close it on purpose: closing deletes the dialog, and the tree the worker is reading probably goes with it. I still need to check that the job is finished with the tree, or keeps what it needs, before the preview can later be closed and deleted.

The test builds the tree store and adds it through `Rules().AddNamedFiles`. It waits until the file is listed and no task is running, selects it and opens the preview. It then waits for the loading bar to go away and clicks the checkbox on Projects/2025, which presumably starts out checked. The destination dialog is modal, so a zero-delay timer fills in its "Destination" field and clicks "Ok" while the Export click is still blocked. After that, the progress window must exist, the preview must be hidden, and the test waits until Exit is enabled.

The output has to show three things. It has an Inbox/MboxFile.mbx and something for 2024. It has nothing for 2025. The Inbox mbox holds exactly two messages, counted by lines that start with "Subject: " after a newline. Unchecking a folder must not leak into or empty out its siblings, and the message count catches an export that writes the right files with the wrong contents. I collect the written paths with a recursive directory walk, sort them so a failure message prints a stable listing, and include `<algorithm>` for the sort and the searches.